Devices of family D cannot be built into audio units yet. The unit factory has tables for families B and C, but none for D. A D device needs its feature units handled by a class of its own. Its input terminals, output terminals, mixer units and selector units should be handled by the ordinary class 1.0 classes. D units should be allocated under their family's own object tag, so their memory can be told apart. Without this, D functions cannot be parsed into a topology at all.

Each family has a static FAMILY_UNIT_CLASS table, and NewFamilyUnit searches it by subtype and id range. Family C's table maps mixer units and selector units to CUac1MixerUnit and CUac1SelectorUnit, with ids 0 to MAXUCHAR. NewFamilyBUnit and NewFamilyCUnit pass their table, its count and their family tag to NewFamilyUnit. Family D has no table and no entry point. So I add a g_FamilyDUnits table and a NewFamilyDUnit that follows the same shape, using FAMILY_D_OBJECT_TAG. I expect that tag to come from a shared header, and the declaration of NewFamilyDUnit probably goes next to the B and C ones. Whoever picks the family's constructor still needs a look so it can reach this one.

The family's feature units can't simply use CUac1FeatureUnit. Elsewhere, CUac1FeatureUnit::BuildClassNodes becomes a thin call to a new BuildFeatureNodes that takes any row table. That suggests CFamilyDFeatureUnit will reuse the same node building with its own rows. I cover every feature unit id, 0 to MAXUCHAR, with that class, rather than splitting by id the way other families may. The other four subtypes map to the class 1.0 classes. That means including Uac1InputTerminal.h and Uac1OutputTerminal.h here, since no earlier table needed them. The output terminal's type quirk now goes through a shared RewriteTerminalType. The D path may want its own quirk, but that lives in the AudioControl walk, not in this table.

The existing comment says a descriptor too short to hold its id gets the class of id 0, and that class refuses it when it is initialised. Because every D row covers id 0, short D descriptors follow the same rule. A test should check a few things. Each of the five subtypes at id 0 and at 255 gets the expected class. A subtype not in the table behaves as it does for B and C. Allocations carry the D tag.